When data arrives from the tap and the link could carry the acknowledgement right away, the sender's window still waits until the connection's thread is woken and gets a core. Acknowledgements should go out at once when possible, so the window reopens sooner and throughput stays up.

Today ConnState only offers claim_ack(), which hands the owed total to whichever sender takes it, on the assumption that the send will succeed. The link's reader can only use send_if_free, which may refuse. If the reader claimed the ack and then failed to send it, the acknowledgement would be lost. So when an ack is due, Forwarder::deliver only wakes the connection's thread, and the window opens only once that thread runs.

I am splitting the operation. ack_owed() reads the written and messages counters, compares them with ack_total, and claims nothing. ack_sent() records the values only after the frame went out. It raises ack_total and ack_messages with compare-exchange loops and never lowers them, because a sender that claimed a later total in the meantime must keep it. Two senders can send the same total; the header comment says the other side takes a repeated total as once, which I want to keep true. acknowledge_at_once returns false when it fails, and deliver then falls back to waking the thread. Tests should cover three cases: a concurrent claim_ack of a larger total survives ack_sent, a refused send leaves the ack owed, and a duplicate send is harmless.